A script typed at the console is only loaded today. Typing its name loads it with its arguments, but no line runs, and the next typed command simply unloads it. Typed scripts should actually run. They should print their lines and wait where they ask to wait. A line typed while a script is loaded should steer the script: an empty line continues it, and any other line ends it with "Exit Script". When a script ends, "Script finished" should be printed.

Right now SubmitLine falls back to loading "<word>.usp" with the other words as arguments and stops there. The scriptInsteadOfMissingCommand test pins that down: the log holds only "-detect a b", awaitedStatus stays 0, and the next typed command just unloads the script. The "empty script file" row likewise logs only "-empty". A script started from the console therefore does nothing. I want the same start path the runner uses, one that loads the file and then runs it until it ends or waits. That means the comment line "// found" is printed, "read" is echoed as "-read" and starts its job, and the console then awaits JobCode::Read. An empty file runs to its end at once and prints "Script finished".

While a script is loaded, a typed line must not go through command dispatch. An empty line continues the script. Any other line ends it: "cls" then leaves the script unloaded, and "Exit Script" is the last log entry rather than a cleared screen. An option answer is a separate case and goes to the script. The host needs a wait timer it can start and stop, so that a typed line can cancel a pending `wait`, plus a way to report why the runner stopped. The recording host in the tests must grow those hooks. The tests should check the full log sequence, the awaited status and the exit message. The existing check that a real DETECT command still wins when its capability bit is set stays as it is.